When Lanekeep starts with no configuration file, it writes a fresh one. If that file is put in place but its folder cannot then be synced, startup treats this as a failed write: it drops the handheld settings and says the file could not be written. The wanted behaviour is to keep the new file in use and tell the user it was written but may not survive a power cut.

In prepareConfig, the report lambda builds a handler for each AppError that comes out of reading or writing the configuration file. That handler always clears lkp.HHType and lkp.HHSyncDir and shows "could not be %2". The file replacement can now fail in a different way, raised as FolderNotSynced. The new file is already in place and holds what is in effect, but the folder sync after the rename failed. Treating that like a write that never happened is wrong: the program would run without a handheld while the file on disk says otherwise. I catch FolderNotSynced first with a dynamic_cast inside the shared handler and show an exclamation box. It names the file path and the folder and reason the error carries. It says a power cut may still undo the write and that Lanekeep writes the file again at its next start. Then it returns without clearing anything. Every other AppError keeps the old path.

This matches what the handheld setup save does with the same error: it keeps what is in effect and warns that the result is not yet lasting. A test should start with no configuration file and a data folder that can be written but not read. It should expect exactly this box with the folder and reason filled in. It should also check that the handheld settings stay as the fresh file holds them, probably read back with Read_Config.